Choosing the native backend for a BMC in the fleet does not work today. Both the factory and the start-up check refuse it with "backend native is not available", so every target still goes through ipmitool, which opens a session for each command. What is wanted is a working native backend. A target should keep one RMCP+ session with its BMC for all of its scrapes. When `status` is on, the page should show that session's counters. The session should be closed at the BMC when the target goes away and when the exporter stops. BMCs allow only a few sessions, so one left open keeps others out.

Right now, setting `Backend = "native"` makes NewBackend return "backend native is not available", and CheckBackend gives the same text. The rmcp Session code already exists. It has its own counters, its own engine and its own option validation, but nothing in the target layer reaches it. The native path needs to become a real backend. It should hold one session per target, expose that session's counters, and give the session back to the BMC when it is no longer used.

For the start-up check I don't want to build a Session, because that loads libcrypto. So I'll pull the option checks out of Session::New into CheckSessionOptions and have CheckBackend use it. A BMC key longer than 20 bytes should then fail with "BMC key longer than 20 bytes", while a plain native config passes. Counters belong on the bmc::Backend interface as an optional, because ipmitool holds no session of its own. I'll move the counters struct into bmc as SessionCounters and keep rmcp::Counters as an alias to it. Target::Describe and both collect paths, background and per-scrape, then emit the corvane_ipmi_* families only when `status` is set and the backend returns counters.

Lifetime is the subtle part. By default the engine dies with its last session. Targets come and go, so I'll add KeepEngine to pin the process's engine for good. Stopping the exporter must also close every open session, the same way ipmi::StopChildren kills stray ipmitool processes. CloseSessions posts StopSessions to the engine's io context and then waits, up to a budget, for the open-session count to reach zero. Each Core::Stop fails requests that are pending or queued with kCanceled and drops the queue. It sends Close Session only if the phase is active; otherwise it just drops and idles. If the core is already in a close step, Stop does nothing. To count open sessions, Activated calls engine->SessionUp and DropSession calls SessionDown. DropSession uses an exchange on `active`, so a session that goes down twice is counted only once. After the stop, a later request should simply open a new session rather than fail. Run calls target::CloseSessions() after StopChildren.

The fallback I'm rejecting is to reopen a session on every scrape, which is ipmitool's behaviour. That wastes the BMC's few session slots and makes the counters meaningless.

The test runs against rmcp::testing::FakeBMC with the "bmc", "chassis" and "dcmi" collectors at operator privilege. It should pin down several things. The first page has ipmi_up and chassis power but no request counter. After SetExtraMetrics with Status, the page shows one session opened, more than 10 requests and zero timeouts, and the fake saw exactly one session with role 3 in its low nibble. Destroying the target leads to one close at the fake; that close can happen asynchronously, so the test polls. A second target, then CloseSessions, leaves two closes and no active sessions. A page collected after that still reports ipmi_up 1 for "bmc".